Before a rule is evaluated, every relation that may hold repeated rows gets an eager pass that hashes all of its rows just to clear the repeat flag. On large inputs this costs time even when there are few or no repeats. Repeats should still be kept from multiplying through joins, but without a full up-front pass over each relation.

Today `CheckRepeats` runs once for each relation that a rule's atoms name. For any relation with `mayRepeat` set, it sizes an open-addressing table to at least twice the row count, fills it with every row index, and clears `mayRepeat` only if no row repeats. That is a full hash pass over every such relation before evaluation starts, and most of the time it only confirms what the scan would find anyway. I am removing the function and its call in the rule setup. The scan takes over the job: it samples its first rows and de-duplicates only when repeats show up often enough to matter. When the sample prompts de-duplication, the scan reads the whole relation, tests no rows away, and de-duplication drops nothing, the relation has no repeats, and `NoteRepeats` clears `mayRepeat` after the rule runs.

There are edge cases. A partial range or a filtering scan must never clear the flag. A relation whose repeats are rare may keep `mayRepeat` forever, which only costs a little, since the sample is cheap. `MergeDistinct` still clears the flag on its own. Tests should cover a relation with heavy repeats, where joins still see each row once, and a full scan with no repeats, where the flag stays set. A scan over a sub-range must leave the flag set.